When an OpenAPI document is read, the parser deep-copies every example value, embedded example and link value into the model. Large documents with many examples pay for copies that are usually never modified. Reading should keep the source values as they are, copying a value only when someone asks to write to it, so that edits still never reach the source document.

Today Example holds its value as a std::unique_ptr<jv::JV>. setValue clones its argument, and the parser's readExample calls setValue on the source "value". Extensions already use ModelValue with owned and borrowed deleters, and Node has a writable helper that copies a borrowed value before handing it out. I will give Example a ModelValue and a borrowValue that stores the source pointer, which the reader can use. I will do the same for Link's parameters and requestBody and for the embedded form of Examples. Keeping setValue as a deep copy leaves callers' semantics unchanged.

writable is needed outside Node, so it moves out of Node's anonymous namespace. It also has to accept an empty slot. Any non-const accessor on Example or Link probably needs to go through writable, and I still need to check that. Tests should cover four things. A borrowed example value is the source pointer itself. Writing through an accessor leaves the source untouched. setValue(null) removes the value. The value passed to setValue can be one taken from the same example, since the copy is made before the old value is dropped.